The wiring struct carries only the login URL and trust anchors, so the login's time limits and the list of streaming servers cannot be set per setup. Tests cannot point streaming at local servers or shorten login timeouts. Make both configurable, with production values as defaults.

Today Wiring holds gatehouse_url, which production() builds from hosts::kGatehouse, plus ca_pem, which overrides the trust anchors for the login, the gRPC channel and the streaming connection. Nothing in it says how long the login may take or which streaming endpoints to dial. Those values probably live as constants or come from the configuration elsewhere, so a test harness cannot redirect them. I will add two std::chrono::milliseconds fields: a 10000 ms limit on the whole login exchange and 5000 ms on its connect. I will also add an ordered vela_servers list of host/port pairs. production() fills it from hosts::kVelaA and hosts::kVelaB, each on ports 20000 and 20001, in that order.

The list is ordered because the streaming connection tries servers in sequence. I will state in the comment that the streaming code reads this list and never the configuration's vela_hosts, so there is a single source. That means the login client and the streaming connection still need to be changed to read these fields. The existing uses of vela_hosts also need a look. A default-constructed Wiring has an empty server list, so the streaming side must handle that case sensibly. Tests should pin the production order and ports, and check that a short timeout actually aborts a stalled login.